Each benchmark program has its own copy of the same startup code. That code forces the offscreen Qt platform, creates the application object and runs Google Benchmark. The copies can drift apart and have to be edited one by one. We want a single shared startup used by every benchmark, so each benchmark file only defines and registers its benchmarks.

Right now this watch benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a TApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The list-box search benchmark has the identical block. Both files include toolkit/Application.h only for that main. The duplication is the whole problem: any change to startup, such as a new environment variable or a different application type, has to be copied into every file. I want to move the body into one shared main translation unit that the benchmark targets link against, and drop both the local main and the Application.h include here.

The build files probably need to add that shared source to each benchmark executable, which still needs checking. The shared main must keep the non-overwriting setenv, and it must construct the application before benchmark::Initialize, because these benchmarks rely on a live QCoreApplication and widgets. A quick check is that each benchmark binary still links with exactly one main, runs headless, and still accepts the --benchmark_* flags.